When a message is sent or arrives in the open chat, its new row gets refreshed a second time right after it is inserted, even though it was just added and measured. That redundant change notification costs a re-layout and may cause a visible flicker. New rows should be handled once, while edits to messages that were already showing still refresh their row as they do now.

In `Apply`, the `messageSent` and `messageChanged` cases call `Sync()` and then look up the message's row with `RowOfMessage`. If a row exists, they call `IndexFiles` and `Changed(row, row)` on it. When the message is new, `Sync()` has just inserted its row, and the row is probably measured and indexed as part of that insertion. So the follow-up `Changed` only forces a second layout pass on a fresh row. `Apply` cannot tell a new row from an old one because `Sync()` returns nothing.

I will have `Sync()` return the inserted range as a half-open pair, `first` and `addedEnd`, and update the header comment to match. `Apply` skips the refresh when the row is missing (as before) or falls inside that range. Structured bindings inside a `case` need their own braced scope. Rows outside the range, meaning true edits, still get `IndexFiles` and `Changed`. Other callers of `Sync()` may ignore the result, but they still need a look. A test should check two things. Sending a message yields one insertion and no `dataChanged` for that row. Editing a message already shown yields exactly one `dataChanged` on its row.